The add-to-cart window only lists the stock of one type at a time, so finding an article means knowing its type first, and a barcode scanner is of no use there. I want a "Trova codice" field that lists, across every type, the stock rows whose code contains the typed text. The match must ignore case and take % and _ literally, and each row must show its own type. A scanned code followed by Enter should go straight to the pieces question. Choosing a type lists that type again.

Today the window fills its grid only from the type chosen in the combo box: `mostraTipo` reads that type's rows and every row shows `codiceTipo_`. Stock can only be reached through its type. The `SuggerimentiCodice` helper already escapes LIKE wildcards with '!', but it always appends a trailing '%'. So I split out a plain `letterale` function and build a new `TrovaRimanenze` query on it, wrapped as '%text%'. It LEFT JOINs the type table, so a row whose type is gone still appears with an empty type. The grid's type column shows the row's own type while a search is active, which a `ricerca_` flag tracks.

On Enter I look for a row whose code equals the field text, ignoring case, and reuse `aggiungiACarrello`. A code like "vt-6" is also a substring of "vt-60", so only an exact match may reach the pieces question. Clearing the field returns to the chosen type. `mostraTipo` has to clear the field with its signals blocked and reset the flag. With no type chosen it must not call `IdTipo` on an empty code, so nothing is reported.

The test should pin down several things. "Vt" finds VT-6, vt-60 and ZVt, with an empty type for the orphan. "%" and "_" each match only the code that holds them. An empty field leaves just the blank row. "vt-6" plus Enter asks the pieces question and puts two VT-6 into the cart. Choosing Colle afterwards empties the field and lists Colle's rows. No report is raised anywhere.